Saving the recent-files list with another program touching the same file goes wrong in several ways. If an editor saves between our read and our write, our save refuses and throws, and the user's change is dropped. A program that writes the file in place in pieces, pausing partway, can have its half-written file taken as the whole list. A save that fails for a passing reason is reported but depends on a later explicit flush. We want each change applied on top of whatever is really in the file, half-written files never taken, and kept changes saved once possible.

Right now the store's tests drive it through separate steps: SaveSetting, then flush, and for locking, lock and unlock around them. flush throws std::runtime_error when the file was edited since it was read, and reload returns a bool. So in saveNeverGoesOverAnEditMadeSinceTheRead the editor's text survives, but "/over the edit" is simply lost after the reload. Nothing in the current tests covers a file caught mid-write by a slow writer. A change either reaches the disk, becomes an exception the caller has to handle, or waits unsaved for a later flush.

The cause is that a change is not one unit. Reading, deciding and writing are split across calls, so the store can only notice a conflict after the fact and give up. I want every change to be a shared change: it begins by taking the lock and rereading the file if it moved or has not settled, the caller makes its edits, and finishing reports an outcome instead of throwing. The outcomes the tests need are Saved, Kept when the save cannot be made now but the change stands, and ReadAgain when the file changed under us so the caller has to redo its edit on the fresh text. There should also be an abandon path for when nothing is to be written. refresh should report Changed, Unchanged or Settling in place of a bool, so that a writer that is still busy is not treated as "no news".

The code invites a simpler route: keep flush and let callers catch the exception and retry. That puts the retry logic in every caller, and the window code in the other tests would each get it slightly wrong. Another route is to merge on save by writing our values over the current file, but that overwrites an edit made to the same key. Reapplying the caller's own edit after a reread keeps both the editor's "2=/edited" and our "1=/mine". That is exactly what the rewritten test checks, including the file's final bytes.

The edge cases are mostly about detection. An edit in place and an edit by rename (QSaveFile) must both count as changed since the read, so the test runs both rows. For chunked writers, the fileWrittenInTwoChunksIsTakenOnlyWhole rows cut inside a number, at a line end, and before anything is written. In each case a change begun during the pause must come back as Reread and see MAX_FILES=20 and entry 19, with no notice. A file that merely looks complete is therefore not enough; the store has to wait until the file holds still. The busy-writer test keeps its bound: a change fails after waiting, and the elapsed time must be at least 900 ms and under 5000 ms. After the writer stops, refresh may need a few tries before it reports Changed, hence QTRY. A change of permissions alone must still refresh as Unchanged and keep the unsaved value. A special file must leave a blocked save Kept, quietly.

Every test that called flush, save the blocked-folder one, now goes through a small changeStore helper that wraps begin, edit and finish and returns the outcome. The blocked-folder test moves up a level, to a WindowlessCopy that opens paths. There the first failure is reported once and names the file, and the next open after the folder is gone saves both entries. The window tests elsewhere need a kept change to save itself or be saved at exit. They also need a window that keeps answering while an outside program rewrites the file every 50 ms. The multi-process helper gains lock-cleaning and rename-edit modes, and it probably needs the store's notices shown after each open.

The tests should pin down the outcome values at each step, that only whole files are taken, that edits made since the read survive alongside ours, that a kept change is reported once and saved later, and that identical values still write nothing.